The calendar keeps the month as a Russian genitive string ("Февраля", "Марта"…). Every comparison and every month turn depends on spelling those words exactly the same way. I want the month held as a proper value, with the name produced only where it is displayed. The victory date and the dwelling-deadline check must behave as before.

Today GameState::Month is a string. AdvanceCalendar walks a twelve-row table of name, turning day and next name, and compares strings to find the row. In this file, the dwelling deadline compares against the constant "Февраля", and the victory message appends s.Month directly. A single typo in any literal would quietly stop a month from turning or stop the deadline from firing. Now that the calendar holds an enumeration ordered January through December, the deadline constant becomes Month::February. The victory message has to get its text from NameOf(s.Month), so the wording "27 Февраля" stays the same.

I considered keeping a string and wrapping it, but then the comparisons would still depend on spelling. Within this file, the check that compares against the deadline constant should keep working once both sides are Month values, though that still needs a look. The tests should assign Month values. They should compare displayed names through NameOf, and should still expect "…уплыли с острова 27 Февраля" and the 1 "Февраля" dwelling death.